Both the sprite-frame benchmark and the window benchmark keep their own private copies of the same two helpers. One reads the whole process's CPU time. The other takes the median of a set of per-frame samples. The copies are identical today, but nothing keeps them that way. If one is changed, the two benchmarks could quietly report figures computed differently. The wanted outcome is that every benchmark reports process CPU time and medians computed by one shared definition, in the same place where thread CPU time already comes from.

In this file, `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and `Median` sorts a copy and returns `values[size/2]`, or 0 when the input is empty. `Frame` brackets update and draw with both clocks and `glFinish` with the process clock alone, and `Finish` prints the medians against `kMainThreadTargetMs` and `kProcessTargetMs`. The window benchmark has byte-for-byte the same two functions. The thread clock already lives in the `kvbench` namespace as `ThreadCpuSeconds`. So the natural home for both helpers is next to it, not a header-only inline copy or a third local version.

I move both functions into the kvbench source beside `ThreadCpuSeconds` and declare them in its header. The header then needs `<vector>`. I widen the existing comment to cover the process clock, and I document that the median of an even count is the upper middle value and that an empty input gives 0. That keeps the current behaviour exactly, so printed figures don't shift. Here I delete the local copies and qualify the calls as `kvbench::`. The window benchmark gets the same treatment but keeps its own `WallSeconds`, since it is still local to that file. The shared source probably already includes `<algorithm>` and `<ctime>`, but that still needs a look. I should also check whether this file still needs `<algorithm>` after the move.

A test should pin down `Median` on an empty vector (0), an odd count, and an even count (the upper middle). It should also check that `ProcessCpuSeconds` does not go down across a bit of work.